When the QRE receiver finds a damaged frame while the rest of the frame is still arriving, the input drain often stops early. The bytes left on the line then get read as the next header, which produces spurious errors. The drain should keep reading until the line is quiet, whatever the receiver currently expects.

Inside DrainQreInput, readSome sizes each read as the smaller of link->receive.bytesToRead and the scratch buffer. That count is the receiver's expectation, not the drain's. Once the receiver has taken a whole header or frame and then found the damage, bytesToRead can be zero. The read then asks for nothing, gets nothing, and the drain treats the line as quiet. The remaining bytes of a frame still trickling in stay pending, and the next ReceiveQreFrame parses them as a header. The fix is to read into the full scratch span (kMaxFrameSize) every time and drop the dependence on bytesToRead. The drain's own limit and quiet interval already bound it, and the babbling-line test still covers the limit.

A test should send a frame byte by byte in two forms. One has a bad header byte and should give kErrDestinationNibbles. The other has a bad check byte and should give kErrXor. The test polls at most three times, until an error is logged, then asserts that exactly one was logged and that no bytes are left pending on the line.